In the object tests, the body of the attributes-are-stored test is never closed. The next test ends up nested inside it, followed by a stray brace. The test file should compile, and each test should stand on its own so both run and report separately.

The TEST_F for Objects.AttributesAreStored ends with mapFreeObject(back) and then, with no closing brace, runs straight into the comment and the TEST_F for AnAttributeTakenOffIsGoneAfterTheCommit. That second test's body ends with two closing braces. The first closes its own body, and the second is meant for the earlier test but sits in the wrong place. A TEST_F macro expanded inside a function body is not valid C++, so the file probably fails to build, or at best the two tests are tangled together.

The fix is to move the brace, not add or drop one. I close AttributesAreStored right after its mapFreeObject(back) and remove the extra brace after the second test. The brace count stays the same, and no assertion changes. Nothing else should need touching, though the rest of the file still needs a look for similar imbalance. The check afterwards is that the suite compiles and both tests show up and pass as separate cases.